The star field never appears. Every star-list entry point is an empty placeholder: creating a list returns no handle, loading a catalogue from disk returns nothing, and drawing does nothing. Scenes therefore render on a bare black background, with or without the red/cyan stereo view.

I want these calls to work. Loading should read a catalogue file of big-endian star records, each giving a position and a colour. Without a catalogue, the list should be filled with a random sky. Drawing should project the stars through the camera into the clip rectangle, and in stereo mode it should draw them once for each eye.

Right now the star functions all take and return a Handle, and each one is a stub. NewStarListHandle and GetStarListFromFS return kNoHandle, and DrawStars is empty. The declarations already fix the interface: a Handle-based list, a locking call, a MoveHHi call, and a draw call that takes a clip Rect, an IJK camera matrix, a focal length and a screen centre. So I keep the list in handle memory (NewHandleClear, HLock, SetHandleSize, MoveHHi) rather than switching to std::vector. That fits the existing locking and MoveHHi entry points.

I want drawing to avoid projecting every star, so I split the sphere into 16 latitude bands. Each band holds a number of longitude cells that shrinks toward the poles: 16 cells up to index 3 from the equator, then 8, 4 and finally 2. The top block holds one handle per band, and each band holds a cell handle per cell. Each cell starts with room for one record and grows with SetHandleSize as stars are added. Each cell reference also caches a locked address. Because of that cache, MoveHHiStarListHandle has to clear the cached pointers, and StarListHandleLocking has to refresh them.

Stars are stored as theta and phi plus a precomputed unit vector and a 16-bit RGB. Catalogue records are 32 bytes: right ascension in hours, declination in degrees and a third double, then three 16-bit colour channels. On disk they are big-endian, so I byte-swap the doubles and the shorts before converting. With no records, I draw phi and theta from Random, giving faint stars a boost, and I seed from the tick count. Any star whose angles fall outside the open ranges gets a SysBeep instead of being inserted. When the band index is computed from theta, the edges must be clamped so the poles land in band 0 or 15. An out-of-range cell index is rejected.

For culling, I project sample points at latitudes k·π/16 and at each cell's longitude, for both hemispheres. Wherever a point projects inside the clip, I mark that section and its neighbours in a 16-entry bitmask. The neighbours matter because a visible region can lie between sample points. Projection rejects anything whose depth along the camera's k axis is not negative, which means stars behind the eye are skipped. Then I walk only the marked cells.

Each star is splatted over four pixels. The weights come from smoothstep on the fractional position, and the brightness is scaled up by three and pinned at 65535 before being reduced to 8 bits. Writes go straight to PenTarget, clipped both to the Rect and to the surface bounds. In stereo mode I AND the star colour with rt.redEyeColor and rt.cyanEyeColor and draw at h plus and minus set.eyeRadius. This copies rather than adds, which still needs a look against how the bodies are composited.

Tests should pin several things. A fresh list should have the expected cell count per band. A catalogue star straight ahead should land at the screen centre with its colour spread over the four neighbouring pixels. A star behind the camera should draw nothing. Pixels outside the clip should stay untouched. With eyeRadius zero, the two eye colours should combine at the same pixels. A byte-swap round trip on a known record would also be worth checking.